The live speed chart falls short of the saved picture, and it is missing a view people want. While a later pass runs or is shown, the live chart drops pass 1's cache knee, but the saved figure keeps it. The analysis also measures throughput over each 1% of a pass, and there is no way to see that on the chart. On the "written" axis, the view fits only the current pass, so longer earlier passes get cut off. Zoom is held to that same narrow range. Users should be able to turn on "1% 구간 처리량 보기" from the chart menu. The live knees should match the figure, and the written axis should span from zero to the longest pass shown.

Today `DrawKnees` in the chart view draws only `KneesOf(FModel.Current(), ...)`. The saved figure gets its knees in `TChartModel::Figure`, which also appends pass 1's knee with its pass label whenever a later pass is current. So the screen and the saved picture disagree about which caches are marked. The fix that keeps them agreeing is to move that rule into the model as `Knees(Axis)` and have both `Figure` and `DrawKnees` call it. Copying the loop into the view would let the two drift apart again. The language test then has to expect pass 1's knee while later passes run. Once the last pass's result arrives, it has to expect two knee lines, with the current pass's knee first.

The 1% timeline is new on screen. I want it to behave like the knees: drawn from the model's current pass, redrawn when the axis changes, and gone when a new pass starts. So I give the view its own series pointer, with a `DrawTimeline` that always clears first and a `ClearTimeline` that removes the series from the chart and deletes it. `SetRunResult` draws it, because that is when the analysis is in. `SetChoices` redraws it on every change, since either the toggle or the axis may have changed. `Clear` drops it, so `StartPass` leaves nothing stale. If the choice is off, or the points for the current pass come back empty (no analysis yet), no series is created, and `Timeline()` stays null for callers and tests. The series goes on the Y axis and is named so it appears in the legend. It uses the timeline curve colour at a 2-pixel width so it reads apart from the speed trace.

The menu needs a checkable entry that flips `Choices.Timeline` and passes the choices back through `SetChoices`, the same path the axis radio actions already use.

The written axis is the other problem. `FitAxisToData` sets the range to `FDataMinX..FDataMaxX`, which is the current pass only. While a pass is running, its written amount is small, so earlier passes drawn in the backdrop run off the right edge. I track the largest X any backdrop series reaches, `FBackdropMaxX`. It is reset at the top of `DrawBackdrop` and raised from the last point of each thinned series. On the written axis the fit then becomes zero to the larger of the data's max and the backdrop's max. Zero rather than `FDataMinX` is right because "written" starts at nothing written. The left axis keeps its old range unchanged.

`ZoomAt` has to use the same bounds, or zooming would snap back to the narrower current-pass range. I compute local `DataMinX` and `DataMaxX` that match the fit rule. They decide both when a zoom is wide enough to fall back to `FitAxisToData` and where a narrower window is shifted back inside. The early return still tests `FDataMaxX <= FDataMinX` and the empty point lists, so zooming with no current data stays a no-op.

The chart test should pin down several things. There is no timeline before it is chosen. Choosing it on the written axis creates one. It has 200 points, one step over each 1% drawn as two points. Its last X equals the pass's written size in GiB. It appears in the legend. `StartPass` removes it along with the knees. The figure's separate change, skipping percentile clipping under a log Y scale, rides along in the model and needs no work in this view.